Working with RS-485 loggers in the workspace can hang the whole application. Several paths freeze: probing a line for a device, adding a logger to a line, collecting a device's details, applying its channel settings to a pane, and reacting when a link reports a device. Each of these touches a device slot while its line's value lock is held. They should finish normally instead. This matters more now that RS-485 loggers can be tested and added from the connection panel, including two loggers on one line.

Every RS-485 path in this workspace code follows the same pattern. It takes the line's value lock with `LockValues()` and, while holding it, calls `link->Device(index)` to find the slot, then reads or writes its fields. This happens in `SetChannelSettingsForChPanel`, in the command-10 handler inside `BindRsLink`, in `requestRSDeviceInf`, twice in `SaversSource` (once for the probe, once for the new slot after `AddDevice`), and in `CollectDeviceInfo`. `Device()` takes that same value lock itself. If the lock is an ordinary non-recursive mutex, and it probably is, the calling thread blocks on a lock it already holds, so every one of these calls can deadlock.

My fix is to reorder each site. I look the slot up first, with no lock held, and return early if it is null. Only then do I take `LockValues()` around the field accesses. I'll add a short comment in `requestRSDeviceInf` so the next reader knows why the lookup sits outside the lock. I could instead make the value lock recursive, or add a lookup variant that assumes the caller holds the lock. Both would touch the link class and every other caller. A recursive lock would also hide the nesting rather than remove it. Reordering is local, keeps the field accesses under the lock, and leaves the null checks doing the same job.

There are edge cases. Null checks now run before the lock, so every null-check return stays lock-free. In `BindRsLink` the `FDeviceID < 1` check has to stay inside the lock, because it reads device state; only the null check moves out. In `SaversSource` the slot returned by `AddDevice` is resolved with `Device(slot)` in the `if` condition, and the ID and serial are written inside the locked block. `CollectDeviceInfo` simply locks after the null check and reads the fields as before.

The reorder leaves a small window between the lookup and taking the lock. The pointer from `Device()` has to stay valid through that gap. That holds if slots are only appended and never freed while the workspace runs. `AddDevice` and any device-removal path still need a look before I rely on that.

For testing, the useful check drives the real flow from the main window: two simulated RS-485 loggers on one line, added through the connection panel. That exercises the probe in `requestRSDeviceInf`, the add in `SaversSource`, and the command-10 subscription in `BindRsLink`. The test should assert that each step returns, not just that it eventually shows something. It should also check that the devices end up with their IDs and serials, and that panes pick up their channel settings. A hang there would show up as a test that never finishes, so the test suite needs a timeout around it.